When a command is disabled, its keyboard shortcut falls through to whatever widget has focus. Ctrl+C or Ctrl+Delete can then do something unintended there. A command's key should belong to the command at all times, and a disabled command's key should simply do nothing.

Right now MakeAction puts the key sequence on the QAction with setShortcut. The router disables actions whose update handler says so, and Qt ignores the shortcut of a disabled action. The key event therefore goes on to the focused widget, which may act on Ctrl+C or Ctrl+Delete itself. Forcing the action to stay enabled would break the menu and toolbar state that the router maintains. Instead I'll give the router an AddShortcut(id, keys, window) that creates a QShortcut of its own on the window. That shortcut stays enabled and sends activated into Execute(id). Execute already refuses a command that is disabled when it arrives, so the key gets consumed and nothing runs.

MakeAction stops setting the action's shortcut, so nothing binds the key twice. It registers the separate shortcut only when the sequence is non-empty. The menu still displays the key through the "\t" text. A test should disable a command, press its key with a text widget focused, and check that neither the command nor the widget reacts.